When a route is put for a domain that a hand-written nginx server block already names, and nginx reads that other block first, nginx only warns ("conflicting server name … ignored") and keeps serving the old block. Today the route is still written and reloaded, and the call succeeds even though the route is never served. A put like this should be refused with a 409 that names the files holding the domain, and nothing should be left behind or reloaded. A dry run should report the same failure. If the route is read first, it is served and should still be accepted.

At the moment putRoute writes the route file through writeRoute and then calls change.apply(), which tests the configuration and reloads nginx. Any failure restores the files and returns a 502 with the error message. nginx's test passes when two server blocks share a name. It only prints a warning, so apply() sees a passing test and reloads. The user gets a success even though nginx, which keeps the first block it reads, ignores our block. That is the gap. The test's verdict is not enough here, and the warning text has to be read.

The check has to run after the test and before the reload, and a failure has to restore everything the same way a rejected test does. I will give Change::apply an optional callback that runs at exactly that point. If it fails, apply restores and returns its error unchanged, so no reload happens. It has to be a callback rather than a second step in putRoute, because once apply returns, the reload has already happened. To tell this failure apart from nginx's own failures I need a new ErrorKind, kConflict, plus Error::conflict. putRoute then maps kConflict to 409 and everything else keeps its 502.

The warning alone does not say which file wins. It also appears when our route is the one nginx reads first, and then the other block is the one ignored and the route is fine. So the check is in three parts. serverNameConflictWarned does a case-insensitive search for `conflicting server name "domain"` in the view's text. It probably relies on the view holding the test's output as well as the dump. The test fixture puts the warning line into the dump, but that still needs a look. filesNamingServer walks the "# configuration file PATH:" sections, skips our own path, and tokenizes each body with the existing conf tokenizer. That way a commented-out server_name does not count, and quoted names are handled. The code reads the words that follow server_name until the next non-word token and compares them with the domain case-insensitively. shadowingFiles keeps only the files nginx reads before ours. Our file may not be in the loaded list yet, so it gets a fractional place: just before the first file in the same directory whose name sorts after it, otherwise just after the last one, which is where the directory glob would put it. conflictMessage then builds "nginx ignores the route: another server block is named DOMAIN in FILE, …".

There are some edge cases. A section header line that is not at the start of a line must not split a section, so the scan for the next header skips matches not preceded by a newline. A trailing colon on the path is stripped. Duplicate hits within one file are collapsed. If there is no view, or no earlier file names the domain, the callback passes and behaviour stays as it is today.

Other code needs to change too. The dry run should report the same failure. After a passing test whose output has the warning, when files nginx reads earlier name the domain, it sets test_ok false and sets test_error to the same message, using the live directory it already read under the lock. The new helpers go in the header as pure functions so they can be tested directly.

The tests should pin down the following. filesNamingServer finds mixed-case and quoted names, ignores comments and names that only share a prefix like taken.example.org, and excludes our own path. The warning check matches only the named domain. A hand-written taken.conf makes the put return 409 with the exact message, leaves no route file and runs no reload, and the dry run reports test_ok false with that file named. A later-sorting zz-late.conf does not block a put for first.example.